A disposition can read a stored file name back into a path, but there is no matching way to write one. When a pipe file is picked, the disposition should store its name relative to its own folder, with "/" separators and ".." for files outside that folder, so it reads back correctly and stays portable.

Today ResolveOrganPath turns a stored name plus the disposition's folder into a path, but nothing produces that stored form from a file the user picks. I will declare the inverse next to ResolveOrganPath. It turns backslashes into "/", builds a wxFileName in Unix style, and normalizes "." and ".." against the folder. That normalization also makes a relative input absolute against the folder. Only when the folder is non-empty does it then make the path relative to the folder. With an empty folder the normalized full path comes back; I should check what Normalize uses as the base then, probably the working directory. Storing with "/" keeps the name the same on every platform instead of following the native separator.

Whatever later prepares the newly named pipe should get the same loader options as the organ's load. The stereo, compression, loop and multi-release setup is currently copied in the load task and in ReloadPipeSample. I will gather it into one PipeLoader method that both call. Tests should cover these cases, each read back through ResolveOrganPath: a file inside the folder, a file in a sibling folder that gives "..", a relative input, dot parts, and backslash separators.